The run's diagnostic and status messages are built inline wherever they are needed, each site carrying its own format string and its own choice of output stream. The wording and prefixes drift between sites. For example, the material-script failure lines carry no "Quorvel:" prefix and go to ordinary output. The messages should be defined together so they read consistently and can be checked in one place.

In the material-script writer, three messages are written by hand. When a file name holds a control character, the code calls printDiagnostic with "Quorvel: not declaring …" and passes the printable path. When the script cannot be created, it calls printOutput with "Cannot create the material script %s; no materials written". When writing or renaming fails, it calls printOutput with "Failed to write the material script %s". The last two lack the "Quorvel:" prefix the others use, and they go to ordinary output rather than the diagnostic stream. The same pattern repeats in the other files: the job-count check, the work-directory checks, the model compiler and the texture decoder. Each site formats its own text.

I am replacing each site with a named report call that takes the raw path or reason. Formatting, printableName quoting and the choice of stream then live in the diagnostics module. That module still needs to gain these functions, and I need to decide there whether the material-script failures move to the diagnostic stream. Callers should pass unescaped paths, so that quoting happens exactly once. The old run_report.h include goes away in the model compiler and the texture decoder, and the model compiler's prepared message string becomes structured fields. A test should pin each message's exact text and stream, and check that a control character in a name is still shown escaped.